On Linux the engine ignores the player's own settings. Every game runs with the default settings, and the settings command only says the engine keeps none. The engine should read zvcfg.dat and zvsfs.dat from the game folder when they exist, let those settings shape start-up, and reset the save data when the timers reset. The message should tell people where the settings come from.

Today the "user settings" start step calls read_user_settings, which returns 0 without reading anything. The timer reset step calls reset_save_images, whose body is empty. Step 3 calls choose_pixel_routines directly, so the pixel choice cannot depend on anything the settings say. The kNoSettingsProgram text tells players the engine keeps no settings, which stops being true once the storage code reads the two files. I move the declarations of read_user_settings and a new choose_pixel_routines_step next to build_start_tables in the init-steps header. I drop read_user_settings and reset_save_images from the pending header and its source file. The step's name and number stay the same, so the order in g_steps keeps reading the settings before choosing the pixel routines. Wrapping the pixel choice in a step function that returns int is probably simpler than changing choose_pixel_routines itself, and it matches the other entries in the table.

For the reset, I include storage/save_data.h and call reset_save_data, so in-memory save state is cleared together with the script timers. The settings message now names zvcfg.dat and zvsfs.dat and points at zvdump for looking at them. Missing files must still leave the game on defaults and return 0, so a bare game folder keeps starting. Tests should pin down the step table's numbers and names. They should also check that reset_timers_step leaves the save data empty, and that start-up succeeds both with and without the two files present.